On Linux and other non-Windows desktops, the Notepad export ignores the user's chosen default text editor and picks the first installed one from a fixed list. It should open the exported file in the desktop's default program for text files when there is one. That program is not ours, so a later export or quitting must not try to close it, and its file must stay on disk.

Today, when the editor setting is empty on non-Windows, `EditorCommand` returns the first entry of `CommonEditors()` that the launcher reports as installed. `StartNotepad` launches it, and `CloseStarted` later asks that process to close and waits a bounded time. I want to prefer the desktop opener (`kDesktopOpener`) when it is installed and an injected query says a default exists. I use an injected `std::function` rather than probing the system inside `CNotepad`, so tests can stub it. Left unset, the old editor list is used as before, and the caller that builds `CNotepad` still needs to set a query. The opener only hands the file on and probably exits at once. Whatever it starts is not our child, so asking it to close would close nothing of ours.

To handle that, `LaunchProcess` takes a `closable` flag, true by default so other callers keep their behaviour. For a non-closable process, `CloseStarted` calls `IsRunning()` so an ended opener gets reaped, then resets the process and calls `OnProgramGone(false)`, which probably keeps the file on disk. It returns true without asking anything to close. One edge case: the flag compares the program's first word to the opener, so a setting of exactly that opener is also treated as non-closable. Tests should pin down several things. `EditorCommand` should pick the opener only when it is installed and the query is set and true, and fall back to the list otherwise. A close after an opener launch should not ask the process to close, should return true, and should leave the file in place.